Every time a video clip is opened from a file handle, the whole clip is read from disk and copied again, even when it is the same clip at the same place in the same file. The menu's clip is reopened each time the menu comes back, so it pays this full read and copy every time. Reopening a clip that was read recently should reuse the bytes already in memory. A different clip at that spot (other size, head or tail) must still be read fresh. There must also be a way to drop the kept clips so the file is read anew.

Today `Vid_Film` owns its bytes in a plain `std::vector<u8> daten`. `Vid_Oeffnen` checks the header on the caller's pointer and copies the buffer into that vector. `Vid_Oeffnen_Handle` works out `start` and `groesse`, allocates a fresh vector, seeks to `start`, reads `groesse` bytes and hands them to `Vid_Oeffnen`, which copies them a second time. So every reopening costs a full file read plus two copies of the clip. Nothing outlives the film, so opening the same clip again starts from zero.

To reuse bytes across openings, several films must be able to point at the same data. I am changing `daten` to a `std::shared_ptr<const std::vector<u8>>`. The offset check, frame decoding and key-frame test only read from it, so they just go through the pointer. I am splitting the shared work into an internal `oeffnen` that takes the shared buffer. `Vid_Oeffnen` keeps its signature: it returns null for a null pointer and otherwise wraps one copy of the bytes in a shared vector. That copy now comes before the header check instead of after it, which only matters for rejected input.

The open question is how to recognise "the same clip" without reading it all, because a full read is exactly the cost I want to avoid. I will key on what is cheap to get: the start offset, the file's size from `W32_File_Size`, the clip size, the header bytes `Vid_Oeffnen_Handle` already holds in `kopf`, and a tail of up to 64 bytes read from the clip's end. Getting the tail costs one small seek and read, and if either fails, opening fails with "Video nicht lesbar" as before. Hashing the whole clip would need the full read. A file timestamp is not something I know the handle layer offers. The limit of this key is that bytes changed in the middle of a clip, with size, head and tail unchanged, are not noticed until the kept clips are dropped. I will state that openly in the comment and the test rather than hide it.

The cache holds at most two entries and drops the oldest when full. That covers the menu clip plus one other without holding many large clips. An entry is added only when `oeffnen` succeeds, so a clip that fails its header or offset check is never reused. A match reopens from the kept buffer, and each film still gets its own `bild`, `tmp`, offsets and clock. Because the buffer is shared and const, two films decoding the same clip cannot disturb each other.

Keeping the bytes alive after every film is released is the point of the cache. It also means memory stays held, so I am adding `Vid_Gelesene_Freigeben` to clear it. Callers that switch containers or rewrite files probably need to call it, and those places still need a look. The header that declares the video functions must gain this declaration.

The test should open a clip from a container and check the frame shown. It then rewrites the file with one byte flipped inside frame 1, keeping size, head and tail unchanged, and checks that the kept bytes are still shown. After `Vid_Gelesene_Freigeben` the damaged frame must appear. Finally it writes a different clip in the same place and checks that the new content is shown, since its tail differs. The test should call `Vid_Gelesene_Freigeben` first so earlier tests do not leak entries into it.